When loading a board configuration file fails, the exception only says "Error opening file … for reading!" or "Error reading file …!". It never says whether the file was too large, was not a regular file, could not be read to its end, or stayed locked by a writer. The user is left guessing. A refused load should name the cause in its message, worded the same way as the other file readers in the library. A failed save should also say which kind of file it was, so log records can be told apart.

Today `CxpLinkConfiguration::LoadFile` switches over `filesave::ReadBoundedFile`. It folds `kNoFile` and `kNotRegular` into the "opening" exception and `kTooLarge`, `kReadFailed` and `kWriterStayed` into a bare "reading" exception. The read never asks for the system error, so even an errno that was available is lost. The grabmono config parser already writes its own reason text for each result, and the low-level profile and camera parameter code each keep their own partial mapping. I want one shared wording in `filesave/FileReasons.h` (`ReadFailureReason`) that every reader uses, instead of copying the grabmono switch here again.

So I pass `&systemError` to `ReadBoundedFile`. I keep the existing "Error opening file '…' for reading!" message for `kNoFile`, so callers matching on it still see it. Every other non-`kRead` result becomes "Error reading file '…': " followed by `ReadFailureReason(read, systemError, kMaxFileBytes)`. This means `kNotRegular` moves from the opening message to the reading message, which now names the file kind. The limit goes in so that a too-large file reports the bound. `std::bad_alloc` still passes through untouched, as the comment says.

On the save side, `SaveTextFile` now takes a description of the file as its first argument, so `SaveFile` passes "Board configuration". The other callers (low-level link profile, camera parameters) need the same update. The rest of `SaveFile`'s switch should be checked against the new signature. Tests should pin down three things: a missing file still gives the opening message; a FIFO or device path now gives the reading message with a reason; and an oversized file's message includes the reason, and the limit if `ReadFailureReason` prints it.